Today, Ctrl+C or SIGTERM only sets a program-wide flag from a signal handler, and the command and its HTTP requests have to poll that flag. A stop signal should instead be delivered as a proper stop request, so that waits and requests in progress end promptly. A second signal should still exit at once.

Right now StopSignals installs an OnStopSignal handler for SIGINT and SIGTERM with sigaction. The handler sets a static lock-free atomic, or calls _exit(kExitStopped) on the second signal. The command context is given the static StopSignals::Requested as a function pointer. This forces polling: the worker's old code woke every kStopCheckStep to look at the flag, and the HTTP options took a pointer to a predicate. I want a std::stop_source instead. Waits can then react to it directly, and the fetch pipeline and HttpClient options can take a stop token. A signal handler cannot safely touch a stop_source, so I block the two signals with pthread_sigmask and run a jthread that takes them with sigwait. The first signal calls request_stop. If request_stop returns false, the stop was already requested, and the watcher calls _exit.

The edge case that matters is thread creation order. The mask is inherited, so StopSignals must be constructed before any other thread starts, and I note that next to its construction. Otherwise some thread could receive the signal with the default action. The context then takes signals.Token().

On teardown, the destructor wakes the watcher by sending SIGTERM with pthread_kill, after request_stop on the jthread's own token so the watcher returns instead of treating that signal as a stop. It then drains any pending signals with sigtimedwait before restoring the old mask, so nothing is delivered to its default action. Tests should pin down four things: one signal ends the run with the stopped status, two signals exit immediately, a normal exit does not trip the token, and an in-flight request is cut short.